On Windows, the test for unreadable folders is compiled out entirely, so it never shows up in a Windows run. It should stay in the Windows build and show as skipped, with a stated reason. That way a Windows run makes clear which coverage is missing and why.

Right now the whole UnreadableFoldersAreReported test sits inside an #ifndef _WIN32 guard. Windows builds don't compile it, and nothing marks it as missing. The test already skips at run time when permissions_are_ignored() reports root. Handling Windows the same way fits better. I'll drop the outer preprocessor guard and put an #ifdef _WIN32 GTEST_SKIP() at the top of the body. The message says Windows has no owner permission bits to take away. The symbolic-link tests elsewhere are being changed the same way, so the suite stays consistent.

One thing to check: the rest of the test body must compile on Windows. Before, it only had to compile under POSIX. It probably calls filesystem permission functions that exist on both platforms, but I need to confirm every helper it uses is available there. GTEST_SKIP returns from the test, so nothing after it runs on Windows. The expected message text and the root skip stay as they are.